The request type's accessors `path()` and `keepAlive()` are in lower camel case. The reader's own methods, such as `Append` and `Next`, start with a capital letter. The request API should follow the same naming so callers see one consistent style. Behaviour must not change.

Today `SoapHttpServer::handle` calls `request.keepAlive()` to decide whether to close the connection after answering. A non-empty "upgrade" value forces a close as well. It then compares `request.path()` against `kServicePath` and answers 404 with a plain-text body on a mismatch. The reader type already uses capitalised method names like `Append` and `Next`, so these two accessors, like `value`, are odd ones out. I rename them to `Path()` and `KeepAlive()` in the declaration and the definition and leave their bodies alone. `Path()` still strips the query, and `KeepAlive()` still needs "keep-alive" on HTTP/1.0.

Keeping the old names as deprecated aliases would leave the inconsistency in place. A straight rename is cleaner, but every caller has to follow. That means this handler and the `keepAlive` test, whose slot name can stay as it is. Other callers probably exist, so I should search the project for `.path()` and `.keepAlive()` on requests. The existing keep-alive test, once updated, pins down that the results are unchanged.